The import test fixture can only check one thing from another connection, how many rows process 2000 left in ZELTAR_PRODUCTOS_TEMP. Import tests also need to read other committed values, such as a single field or a possibly null column, the way a separate connection sees them. This shows that the import really committed what it wrote.

Today filasVisibles opens a second connection and starts a transaction on it. It runs a fixed COUNT(*) query on ZELTAR_PRODUCTOS_TEMP for PROCESO = 2000, calls next() without checking the result, and returns field 0 as an int. Any other cross-connection check would have to copy that connect, start, query and read setup. I want a general helper, visible(sql), that returns the first column of the first row as a string. It returns an empty string when there is no row or the value is null, so tests can assert on absent values without it throwing. filasVisibles then just wraps the count query through visible and converts with std::stoll.

Returning a string rather than a typed value keeps one helper for numbers, keys and names, at the cost of callers parsing when they need a number. COUNT(*) always yields one non-null row, so stoll never sees an empty string there. A null result and a missing row both read as "", which is fine for "nothing committed" checks. Existing filasVisibles callers should behave the same. New tests should use visible to confirm committed values after an import.